The date and time difference facts give only totals: days and weekdays for dates, seconds for times. The difference's own text, "N years M months D days" or its hours, minutes and seconds form, is built as one English string in the calculator code. Now that the facts window is being translated, a window that words the difference itself cannot, because the separate counts are not available. The facts for a date difference should carry its years, months and days, and the facts for a time difference its hours, minutes and seconds. These must match exactly what the difference text shows.

Right now Difference orders the two DateTimes and counts the largest unit, stepping back one when LowersLarge says so. It adds that count to the earlier time to get an anchor, counts the middle unit from there with the same correction, and takes the small unit as the remainder after a second anchor. It then joins the three counts with the English unit names straight into a std::string, so the counts exist only inside that string. DateDifferenceFactsOf and TimeDifferenceFactsOf build their facts from DayCount, WeekdayCount and SecondCount on their own and never get those counts.

I'll split the counting into its own function that returns the three counts as a std::array<std::int64_t, 3>. Difference keeps building the same string from them, and both facts builders call the same function with kDateUnits or kTimeUnits. Parsing the numbers back out of the text, or repeating the anchor logic in the facts builders, could let the facts drift from what the display says. Sharing one routine keeps them the same by construction. The ordering into earlier and later stays inside the counting, so passing first and second in either order gives the same non-negative counts. The fact structs gain Years, Months, Days and Hours, Minutes, Seconds fields, commented with their ranges. Since they are aggregates, the facts builders list the new members in order.

Tests should check, for several pairs including reversed order and month-end anchors, that the fact counts equal the numbers in the difference text. They should also check the stated bounds: months within 0 to 11, minutes and seconds within 0 to 59, and hours never past a day.